The hostile-input tests check the tool's one-line failure output with std::regex. We want these tests to stop depending on <regex>, while still asserting exactly the same shape: one non-empty line, then the closing "Error has occered." line, and nothing after it.

Today the edge-case test builds a std::regex matching a non-empty first line, then "\nError has occered.\n", and nothing more. It runs regex_match on every failing file's output. The reader test in the other file does the same with its "[track N, ]offset 0x..: " pattern. I want to move both off std::regex, probably because it is heavy to build and its behaviour varies across standard libraries. These patterns are simple enough to check directly with string operations, and keeping another regex would not remove the dependency.

Here the check is to find the first '\n' and require it to exist and not sit at position 0, so the first line is non-empty. The rest of the output from that newline must then equal "\nError has occered.\n" exactly. That rejects extra lines, a missing closing line, and empty output, the same as the regex did. The status check and the failure count stay as they are, and the include of <regex> goes.